CI servers cannot read the output of `sep-host check`. It prints lines and a summary, or a JSON document, and neither format is something Jenkins, GitLab or GitHub test reporting can show per test. I want a `--junit FILE` option that also writes a JUnit XML report: one test case per check, with skips shown as skipped, reports not counted as failures, and failures carrying their line, the rerun command and what the module's process wrote. The file must stay well-formed XML even when the module's path has odd bytes or markup characters. The JSON entries should also carry each check's seed, case, sample rate, block size, call, repro command and report.

Right now `FormatResultsJson` builds one object per check from group, name, a result state it works out inline from the verdict, detail and seconds. The `CheckResult` already holds more than that: `case_index`, `sample_rate`, `block_size`, `call`, `repro` and `report`. None of these reach the JSON, and there is no XML output at all. I will take the state expression out into a small `State(const Verdict&)` helper so the JSON and JUnit writers name results the same way. Then I will add the missing fields to each JSON entry. Unset values become `null`: a negative case index, a non-positive sample rate or block size, or an empty call, repro or report. The run's seed is repeated in each entry so that one entry is enough to rerun a case.

For the JUnit writer I build the XML as a string, the same way the JSON is built, and don't pull in an XML library. The risky part is text. Paths, names, details and the module's own process output can hold any bytes. `XmlText` first passes the text through `sephost::JsonString` and reads it back with nlohmann. That probably turns invalid UTF-8 into valid UTF-8 the same way the JSON output already does, so the two formats agree. After that it escapes the five XML special characters. Newline and tab become character references, because attribute-value normalization would otherwise turn them into spaces inside `message` attributes. Every other byte below 0x20 becomes U+FFFD, since XML 1.0 cannot hold those characters, other than carriage return, at all. Carriage return falls into that group too, which is acceptable in a report. Bytes of 0x20 and above pass through unchanged, so multibyte UTF-8 survives.

The layout has one `testsuites` wrapping one `testsuite`, and both get the same counts. `tests` is the number of results, `failures` is the failed tally, `errors` is always 0, `skipped` is the skipped tally, and `time` is the sum of the per-check seconds. The suite's properties record the file, seed and level. A passing check becomes a self-closing `testcase`. A skip becomes `<skipped message=…>`. A report goes in `<system-out>`, so CI does not count it as a failure. A failure becomes `<failure>` with the detail as its message and a type of "fail", or "fail in a call" when `call` is set. Its body is the `FormatResultLine` text, which already ends in the rerun command, followed by the module's process output when there is any. The group maps to `classname` and the name to `name`, which is how CI tools group tests.

Outside this file, the header needs the declaration and the command needs to accept `--junit`. The command should check the target before the run starts, so a bad path is a usage error and no time is wasted on checks. It should write the report after the run, to a temporary file beside the target, and rename it over the target. That way a CI server never sees a half-written file and an older report is replaced whole. If the write fails the command exits with a failure status. The help text for `check` needs to mention the option.

The test should produce the file from a module whose name contains a non-UTF-8 byte, `&` and `<`. It should parse the result with a real XML parser through a small python script and confirm it has the JUnit schema's structure. It should then check that there is exactly one case per selected check. The failing case must carry its line and the `--only … --case 0 --seed 4` rerun command. A reporting check must come out as passed, not as a failure. An older file at the target must be fully replaced, with no temporary file left beside it. Finally, giving a folder as the target must be a usage error.